The test sources are laid out by hand and inconsistently. Some calls run well past a 120-column width. Some wrapped arguments sit under the start of the call, and others under the opening parenthesis. The backslashes closing the lines of the assertion macros sit at an arbitrary column. Reviewing and editing these tests is noisier than it needs to be, and every touch invites whitespace churn. I want the test files brought to one consistent, formatter-driven layout with a 120-column limit, so that running the formatter on them changes nothing. The tests' behaviour must not change at all.

This file's tests are correct but their layout drifts. The EXPECT_WRITE_ERROR macro has its trailing backslashes lined up at one column, and the `(void)(statement);` line already breaks that alignment. Continuation arguments are indented by a fixed amount from the start of the call rather than aligned under the opening parenthesis, as in the `exif_data_load_data` call and the `EXPECT_EQ` on the byte order. Several lines exceed 120 columns outright: the `saveAs` expectations with the Japanese messages, the ternary in `LoadedExif::number`, and two EXPECT_WRITE_ERROR uses with `systemText`. The same patterns show up in the sibling test files, so this is a project-wide style question, not a one-off.

The fix is to apply the formatter's output everywhere rather than hand-tuning individual lines. Touching only the overlong lines would leave the alignment inconsistent and would be undone the next time anyone runs the formatter. The rules I am conforming to are visible in the result. The column limit is 120, wrapped arguments align after the open bracket, and escaped newlines in macros are pushed out to the limit column. Short member functions collapse onto one line, which is why `LoadedExif::entry` becomes a single line. Overlong conditional expressions break before the `:` and align under the `?`.

Macros need care. After reformatting, every line of EXPECT_WRITE_ERROR except `} while (0)` must still end in a backslash. Otherwise the macro silently ends early and the next lines become stray code at file scope. The formatter handles this, but I will still read the result, because a broken macro here would fail to compile rather than fail a test. EXPECT_PICTURE_ERROR in the other test file gets the same treatment.

Adjacent string literals are the one place where reformatting could change meaning. In the comment-editor tests, `"\x0e" "b.jpg"` is deliberately two literals. Merged, `\x0eb` would parse as a longer hex escape. The formatter splits such pairs onto separate lines but keeps them as separate tokens, which preserves the bytes. I must not "tidy" them into a single literal by hand. Long Japanese literals such as the empty-picture refusal message stay intact on a continuation line. The formatter does not break string contents, and those texts are compared exactly.

Nothing outside whitespace should move. No identifiers, arguments, expected values or message texts change, and the ordering of assertions stays the same. Designated initializers like the BmpLayout setup in the window tests only get re-indented under their opening brace. The `std::max` initializer list moves to a new line because the whole list does not fit beside the call. The table of fit cases gets repacked to three per row, and I should check that every entry survives the repacking.

For verification, the suite should build and pass exactly as before, since this is purely layout. A formatter check over the test sources should then report no further changes, and that is the real assertion this work is meant to satisfy. Keeping that check passing in the future probably means running it as part of the usual build or review routine, which still needs a look.